The field sample fixture is the only place that puts the heroine on section 27 of the working-directory tree at (682, 268) with the view drawn, and that setup sits inside its SetUp. Now that the item and field-magic screens open from the field, their tests need the same walking start. I want that start usable from other fixtures, so they don't copy it and drift apart.

Today SampleField::SetUp brings up the platform and input and then, inline, sets gSceneId to SCENE_FIELD, clears gPlayerForm, turns on gWallCheck and picks the world map kind. It builds the view image, loads the player sprite (asserting gActorSprite[0] is non-null) and the footstep sprites, and asserts MapWarp(27, 682, 268) returns 1. Then it redraws the view and sets the field to walking with gBannerArmed cleared. Tests for the item menu and field magic scenes, which the scene table and shortcut dispatch now route to, will probably want exactly this state. Copying those lines into each new fixture would let the coordinates or flags drift apart.

I'll lift the whole sequence into an inline free function in this header and have SetUp call it, leaving platform and input setup where they are, since other fixtures may set those up their own way. The ASSERT macros inside a void function still return early on failure, but only from the helper, not from SetUp. I'll check that later setup copes with that, or have callers check for fatal failures. Existing SampleField tests should pass unchanged, which confirms the behaviour is the same.